The diagnosis sources and their tests do not follow the project's code formatter. Lines run past the column limit, nested ternaries are packed onto shared lines, name tables squeeze several entries into each row, trailing comments are aligned by hand, and one file lists its includes out of order. Running the formatter on these files therefore rewrites them, and any formatting check fails. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can be enforced.

The walker file is hand-formatted in several places. The trailing comments on the last three fields of `WalkState` are padded to a column of their own choosing. The length ternary in `ValidUtf8` puts four conditions on two lines. `InfoName`'s table packs three pairs per row. `AddTag`'s parameter list, the `list_end` computation in `ReadInfo`, the `Present` and `placeholder` assignments and the `kWrapped` condition in `ReadData`, the `RiffEnd` assignment in `Walk`, and the `Note` call in `Diagnose` all break in places the formatter would not choose. Some of those lines also run past the column limit. The same habits show up in the JSON check, the judging file and the diagnosis tests.

The cause is simply that this code does not match the formatter's output. I don't want to fix each spot by hand and end up with a third style. I'll run the project's formatter over every affected file and accept its output as it is, including the layouts that look a little unusual. The nested ternaries in `ValidUtf8` and the JSON check become one condition per line with the `?` aligned, and the one in `LookAlike` gets its `?` aligned. Tables go to one entry per line, or to evenly aligned columns in `kCodeOrder`. The includes get sorted, so `<iterator>` moves ahead of `<string>`.

Because nothing should change in behaviour, I need to check a few places where a purely textual tool could still matter. The first is the `"\x7F" "ELF"` entry in `LookAlike`'s start table. The two literals are kept separate on purpose, because a hex escape would otherwise swallow the `E` and `F` that follow. The formatter splits them onto two lines, but they stay two adjacent literals, so the concatenation and its meaning are unchanged. The second is `kCodeOrder`. `CodeRank` uses an entry's position as its rank, so reflowing the rows must not reorder or drop any code. I'll read the new rows left to right against the old list and confirm that the sequence from "unreadable" to "rf64" is identical. The third is the include reordering. Standard headers don't depend on each other's order, so I expect this to be harmless, but the build should confirm it.

The arithmetic and conditions in `ReadData`, `ReadInfo` and `Walk` only change their line breaks. The bounds stay exactly as they are: the `available > 0xFFFFFFFF` test, the `INT64_MAX - 8` guard and the placeholder values. I'll scan those expressions to make sure no parenthesis or operator moved in the process. The test tables also stay the same apart from layout. Their rows keep the same names, bytes, verdicts, codes and reasons, just rewrapped.

I don't plan any other code changes alongside this. Mixing a logic fix into a formatting sweep would make the fix hard to review. If the formatter's configuration is missing or loose somewhere, that probably needs a look separately, so that later runs reproduce this exact output.

For verification, the formatter in its check-only mode should report nothing to change on these files. The existing diagnosis tests, including `VerdictsCodesAndReasons` with its expected codes and reason texts, should pass unchanged, since the verdicts depend on `CodeRank`'s ordering and on the walker's conditions, which must both be untouched. A build of everything confirms that the include reordering and the rewrapped expressions still compile exactly as before.